When the folder's connection file points to a database server that refuses the password, the startup asks for the password, fails, and then asks all over again when it opens the database. The user should be asked only the usual number of times, then see the reason once, and startup should stop.

Today `IstniejeBazaDanych` calls `serwerMaTabele` for a connection file. That function opens the database just to check whether the "Parametry" table exists. If it catches a `db::Error`, it drops the error and returns true, so that the real opening later will explain the failure. The trouble is that this later opening goes through the password prompt a second time. A user facing a server that rejects the password gets a whole second round of questions before any reason appears.

I don't want to add a separate connection probe or cache a password. Instead, `serwerMaTabele` will write the error message into an optional `blad` out-parameter, and `IstniejeBazaDanych` will pass it through. `IstniejeBazaDanych` clears `blad` first, so an empty value means "reachable", whichever path was taken. Its return value stays true on failure, which keeps existing callers that ignore `blad` working unchanged. `PrzygotujFolderDanych` then needs to check for a non-empty `blad`, show it in a message box and return false, without opening again. The header comment also needs updating.

A test should use a server that always refuses. It should check three prompts, the second and third starting with "Nieprawidłowe hasło.", exactly those three passwords reaching the server, and a single message giving the reason.